The real libx265 parameter sets, the configuration-record head and the full sample record are defined only inside the HEVC codec test file. Other tests now need that same stream. Model learning should recognise HEVC units, and the command-line summary should print the picture size and format from the SPS. Copying the byte tables into each test would let them drift apart. The same recorded stream should be available to every test suite from one place, so that all HEVC tests describe one identical reference stream.

Right now this test file keeps its own copies of the VPS, SPS and PPS that libx265 wrote for a 208x90 4:2:2 stream. It also keeps the 22-byte record head and the complete hvcC record, built from the three parameter sets plus a small SEI unit. It has two local helpers as well: array_of writes the array byte with the completeness bit, the unit count and each length-prefixed unit, and record_of appends the array count and the arrays to a head. The new learning tests and CLI tests need the same record in an hvcC box. The CLI summary test checks the exact line "208x90, Range extensions profile (4), Main tier, level 1.0, 4:2:2, 8-bit", so it has to be built from exactly these SPS bytes.

I'll move the tables and the two builders into a shared support header. The header exposes kHevcVps, kHevcSps, kHevcPps, kHevcRecordHead and kHevcRecord, along with hevc_array_of and hevc_record_of. I could have each test include the codec test's file or redefine the constants, but a support header matches how bytes.h, media.h and the other support files are already shared.

In this file I keep the short names kVps, kSps, kPps, kRecordHead and kRecord as const references to the shared constants. I also keep array_of and record_of as thin wrappers that forward to the shared helpers. That way the many existing tests that build records with extra or damaged arrays stay unchanged. record_of keeps its default head argument, now pointing at the shared head. The wrappers must forward exactly, so records built here stay byte-identical to before.

One thing to check is initialization order. The references bind to objects defined in another translation unit. They only bind to those objects and copy nothing during static initialization, so that is fine, as long as nothing in this file builds a value from them at namespace scope. The old kRecord was built that way, and it now moves into the support code. The shared definitions need a look to confirm that kHevcRecord is built only after its inputs exist, in the same unit or lazily. The existing HEVC tests here should pass unchanged. The new CLI test then confirms that the shared SPS parses to the expected summary line.